A walk on a cold disk starts a fixed number of reader threads: one per processor, at least four. When reads wait on the disk, that many requests in flight is too few. I want the walk to add readers while it sees slow reads, up to a limit. A cached tree should keep its small start. An explicit reader count should stay fixed.

Right now findFilesForPatterns takes options.readers or defaultReaderCount() and falls back to a SequentialWalk when that is zero. It also works out the start delay itself: zero for an explicit count, kReadersStartAfter for the machine's default. ParallelWalk then gets a fixed count and a delay. The count is the larger of the processor count and four, and it never grows. A cold disk serves many requests at once far faster than one after another, so a fixed small count leaves throughput unused. A large fixed count would cost threads on cached trees, where reads take tens of microseconds.

I'd rather not add more parameters to this call site. I'll make readerPlan return one ReaderPlan with an initial count, a most count and a start delay, and pass it whole to ParallelWalk. For an explicit count, initial and most are both that count and the delay is zero, which keeps today's behaviour. The default plan starts one reader per processor after a millisecond, with at most the larger of 16 and the processor count. On a single processor the plan is all zero. The sequential fallback now checks readers.most, and the chrono include is no longer needed here.

ParallelWalk counts the reads its readers do. After every 64 reads, if at least 8 of them were slow (250 µs or more), it adds 2 readers, up to most. The bench tool has to print the initial and most counts. A test should pin down three things: 0 still walks sequentially, a fixed count never grows, and the default plan never goes past most.